Every data-aware input control (the plain edit, the numeric edit, the date edit and the combo box) repeats the same plumbing. Each one creates its own field link and forwards the data source and data field properties to it. Each also copies the same handling for a change that arrives without a key press, such as a paste from the context menu. The copies can drift apart, and any fix to one has to be repeated in the others by hand. The numeric edit should share this binding behaviour with the other controls, and what users see and do should stay exactly the same.

Today DBNumericEdit makes its own FieldLink in the constructor and keeps it in m_link. It has four one-line forwarders: dataSource, setDataSource, dataField and setDataField. Everything else reaches the link through m_link: the entry rules and the read-only state, the decimals fallback in effectiveDecimals, value(), showFieldValue, and the key-press guard. The date edit and the plain edit each hold an identical private copy of all this, and the combo box a near copy.

The more delicate duplicate is in userEdited. When the text changes and the link is not yet editing, the control calls edit(). If that fails, it shows the field value again and stops. If it succeeds, the control checks whether the entry still holds what the user produced and puts it back if not, because editing an empty dataset appends a row and empties the entry. The same steps appear almost word for word in DBDateEdit's textEdited lambda and in DBEdit::userEdited. I want this in one place on the link: a call that takes the line edit and the intended text, returns true at once when already editing, and otherwise starts the edit and restores the text. It should not beep. DBEdit beeps on refusal and the numeric and date edits do not, so each caller keeps its own reaction to a false result.

For ownership, I'd rather have a small mixin base than a helper object that each control still has to wire up by hand. The mixin owns the link, exposes link(), and provides the four property accessors once. The control passes itself as the link's parent, so the lifetime stays as it is now. The Q_PROPERTY declarations in the numeric edit's header probably name dataSource and dataField. I need to check that they still resolve through the inherited members, and then drop m_link and the four declarations from that header. link() is called from const methods such as value() and effectiveDecimals, and they only read the field, so a const accessor is needed.

The combo box is the one control whose setters do more than forward: they also call bindingChanged(). Whatever the mixin offers has to keep that working, probably as an overridable hook. I need to look at this before relying on the shared setters there. The numeric edit needs no such hook.

The entry-limit computation in DBEdit and DBComboBox also moves onto the link. It does not touch the numeric edit, which controls its input with a regex validator instead. updateEntryRules keeps building its pattern from the integer digits and effectiveDecimals as before. Only the route to the field and to canModify changes.

A test should pin down several cases. Pasting through the context menu into an idle numeric edit bound to an empty dataset keeps the pasted number in the entry and stores it in the new row. When edit() is refused, the paste is reverted to the field's value without a beep. A whole-number field still stores an integer and a Float or Currency field a double. An emptied entry, or one holding only a sign or a point, stores NULL. Setting and reading the data source and data field through the properties still binds the control, and read-only still follows canModify.